When the match table's allocation succeeds for one of its two mappings but fails for the other, the mapping that did succeed is not returned correctly and is probably leaked. A failed allocation should return everything it mapped and leave the table cleanly empty.

Today allocate calls release() first, then maps the entries array (bytes long) and the line-epoch array (bytes / LINE_BYTES long) straight into entries_ and line_epoch_. If either map_zeroed returns nullptr, it calls release() again. But release() frees using the sizes of a table it already holds, and bytes_ is only set after both mappings succeed. On a half failure, the surviving mapping is therefore probably unmapped with the wrong size, or not unmapped at all.

I'll map both into locals and, if either is null, unmap each with its own known size before returning false. The members are assigned only once both mappings exist, with huge_pages_ = false, bytes_ and depth_ set after that. This means unmap gets called with a null pointer for whichever mapping failed, so I need to check that it accepts nullptr. A test should force the second mapping to fail, then check that nothing leaks, that allocate returns false, and that a later allocate still succeeds.